The HTTP client now fetches only over HTTPS from the maker's hosts, and tests reach a loopback server through its loopback route instead of a plain base address. The memory benchmark still runs a plain-HTTP server on raw sockets and points the client at an http address, so it no longer exercises a transfer the client will accept. It should again measure peak memory while a local server streams an endless body, now over TLS with the test certificates, so that a limited download cannot grow memory without bound. The server's own memory must stay flat.

Today the benchmark's EndlessServer is built on POSIX sockets. It binds a listener on loopback, and a std::thread accepts exactly the number of connections it was given (two here). For each one it does a single recv, sends a 200 head with Connection: close, then sends 64 KiB chunks of 'x' until send fails, and closes. main sets http.BaseAddress to an http address on that port, runs a version fetch limited by kVersionLimit and a download limited by kDownloadBytes, and checks that peak growth stays within kGrowthLimitMb.

That setup no longer fits the client. The client now accepts only https addresses on the maker's hosts at the default port, and the tests redirect those hosts to loopback through a Loopback route: a port plus the certificate authorities to trust. The scripted test server has already switched to a QTcpServer that starts server-side TLS on each connection not set to plain HTTP, with an identity from TestCertificates. So the benchmark has to speak TLS and present the maker identity, or the client refuses the connection before a single body byte is measured.

I could bolt a TLS library onto the raw-socket loop, but the scripted server already shows the pattern: subclass QTcpServer, and in incomingConnection wrap the descriptor in a QSslSocket configured with the identity's certificate and key, with peer verification off, then call startServerEncryption. The client side becomes `LoopbackHosts{server.serverPort(), {certificates.Authority()}}`. The catch is flow control. The old loop blocked in send, so the kernel buffer bounded it. QSslSocket::write never blocks and buffers without limit. Since the server lives in the same process, a naive write loop would inflate the very peak being measured. So Pour writes only while bytesToWrite plus encryptedBytesToWrite stays under four chunks, and refills from encryptedBytesWritten. That keeps the server's queue at a few chunks.

The server gets its own QThread, as the old std::thread gave it. The client runs a local event loop inside a synchronous call, and I would rather the pouring not depend on how that loop gets driven. It probably works on one thread, but a separate thread keeps the two sides independent. I call listen before moveToThread so serverPort is known on the main thread.

Edge cases matter here. readyRead can fire more than once, because the request may arrive in pieces and the client may send more, so an "answered" property makes the head and the refill hookup happen once per socket. When the client hits its limit and drops the connection, disconnected or errorOccurred deletes the socket, and Pour also stops once the socket leaves ConnectedState. The server no longer needs a connection count. It answers whatever arrives, which also tolerates the client opening extra connections. Shutdown needs care, because the sockets are children of the server and belong to its thread. So I close the server and delete its sockets through a BlockingQueuedConnection invoke on that thread, then quit and wait for the thread.

What the benchmark pins down is unchanged in spirit: with both transfers ended by their limits, peak growth stays within kGrowthLimitMb. Now it includes the client's TLS receive path, which is where buffering might grow. If it fails, the server's bounded queue means the growth is the client's.